The DS1994 scratchpad read and write handle the area by position, not by the chip's actual offsets. The chip sends scratchpad bytes starting at the offset in TA1 and running to the scratchpad's end. A read today stores those bytes from position 0, so every byte lands in the wrong place, and the tail is padded with filler. A write can also send bytes past the scratchpad's end, which only sets the overflow flag. Scratchpad bytes should land at their true offsets and stay inside the scratchpad. Bytes before the offset should keep their values. The three-times copy procedure should leave the driver; callers can repeat the copy themselves.

Right now Ds1994ReadScratchpad reads the three scratchpad registers and then always calls ReadData on area 3 from index 0 for the full Area(3)->length, using AreaIndex::ByPosition. That is wrong whenever TA1's low bits are not zero. The chip starts sending at that offset and goes to the end, so byte k of the stream belongs at offset+k, not at k. It then sends 1s, and the current code stores those as real data. The write side has the same problem: with area 3 it indexes by position and passes count through unchanged, so a run that crosses the scratchpad's end only sets the overflow flag.

For the read, I take TA from op.result.value[0] and value[1] after ReadScratchpadRegisters and read from that address. I use ByOffset indexing and limit the count with ScratchpadRun, so the buffer is filled exactly from the offset to the end and the bytes before it are left alone. For the write, when area is 3 I switch to ByOffset and clamp count with ScratchpadRun before building the DriverOp. I do the same in the DS1992, DS1963L and DS24B33 drivers, because they share the pattern. Clamping in the driver is better than leaving it to the chip, because the user then sees exactly what was stored. The edge case is an offset near the end, where the run is short; ScratchpadRun should handle that, but I still need to check its behaviour at offset 0 and at the last byte.

I am also removing Ds1994CopyProcedure and its kAuthorizationAccepted constant. Retrying with AA set is a sequence the caller can run itself, and the test helper will do it inline with Ds1994CopyScratchpad. The scratchpad test should check that, after a read, AreaBytes(3) holds zeros up to the start offset and then the bytes that were sent, with no 0xFF tail. The tests for the removed procedure go away.